In the settings dialog, Tab into the grade group (Radio1, Radio2, Radio3) should land on the grade that is actually selected. This should hold when the dialog opens with a stored grade and also after the user picks a different one. The arrow keys should still move between the buttons. Keyboard users should reach the current choice directly, without stepping through every button.

The three grade radio buttons are built from the designer form. The constructor sets up the zakah group and the fixed size, then runs FormCreate under Guarded. Nothing changes the buttons' focus policy, so Tab probably lands on whichever grade button comes first in the chain, not on the checked one. The fix is for only one button in the group to be a Tab stop at a time. That button gets Qt::StrongFocus and the other two get Qt::ClickFocus. If none is checked, the first button is the stop, so the group can still be reached. I wire this to each button's toggled signal so it follows later choices, and I run it once straight away.

FormCreate loads the stored grade and checks a button. That fires toggled, so the focus policy is correct before the dialog is first shown. Keeping the policy in a small helper in the file's anonymous namespace keeps the constructor short, and the helper can be used for other exclusive groups later. The test should store grades 24, 21 and 18 and check that Tab enters on the matching button. It should then click a different grade, move focus away, and check that Tab now enters on the newly checked button.